While a timer pass waits for a daemon's answer, the main loop keeps dispatching events. A menu choice, or a one-shot call that falls due, can then start the application's code in the middle of that pass, and two things run at once.

What is wanted is one thing at a time. Commands and one-shot calls made while a pass waits should run after the pass ends, in the order they were made, once each. Passes that fall due during the wait are skipped. Once the app is ending, nothing queued runs.

Stacked alerts should also hold passes until the outermost one closes.

Today the loop's State knows about the held pass, its idle source, a count of nested waitUntil() calls and the ending flag. runHeldPass drops a held pass when waits is above zero, so a pass that falls due during a wait is skipped. Nothing else checks whether the application's code is already running. waitUntil iterates the GLib context, and that context dispatches every source, including the timeouts behind callAfter and the menu's action handler. A menu action that arrives while a pass waits for a D-Bus reply therefore runs inside that pass, and so does a one-shot call that falls due. Neither sees a settled state, and the order of effects depends on when the reply lands.

I considered making waitUntil dispatch only the source it waits on. That would freeze the tray and the alerts for as long as a daemon takes to answer. Dropping commands that arrive during a wait would lose what the user chose. So the loop needs to know when the application is busy: a counter of callbacks in progress, alongside the existing count of waits. One-shot calls and commands go through a single path that runs at once when the application is idle and otherwise appends to a deque. The deque drains from an idle source, one item per dispatch. An item can itself wait or queue more work, so running one at a time and rechecking busy() before each keeps the rule intact. The held pass uses the same busy() test as everything else. State callbacks take the shared pointer so that the queue can be rescheduled after each callback. In main, the menu handler goes through this path too. Quit must not queue, though: it has to end the wait so the pass gives up its call.

There are edge cases. terminate() during a wait must make waitUntil return false and must leave the queue unrun, so the queue source and the path that runs or queues both check ending. A one-shot call made before a command, but with a delay, must still run after that command, because only the moment it falls due decides its place in the queue. Modal nesting also has to hold: with one alert over another, closing the inner one releases nothing. The existing gate probably counts already, but a test should say so.

For the tests, the existing test for held passes gains a second enterModal. After the first leaveModal and a run of the drain helper, passes must still be zero. The existing ordering then applies to the outer close: nothing inside leaveModal itself, one pass from the loop afterwards.

The old wait test answered its wait through callAfter. Under the new rule that call would be queued behind the pass and the wait would never end. The answer has to come from a plain g_timeout_add, as a D-Bus reply would, and terminate likewise comes from a raw GLib source standing in for a signal handler. I fold that test into a new one.

Inside a command, the new test logs the start of the pass and schedules the answer. It then makes a one-shot call and issues a nested command, waits, and logs the end. The log must read pass starts, pass ends, command, one-shot, with zero passes during the wait and at least one after. A second command queues "never" and is terminated mid-wait, and the last log entry must stay "one-shot". The log needs std::string. The tests for the held pass of an invalidated timer and for one-shot ordering under a modal go away in this rewrite. I still need to check whether timer invalidation is covered anywhere else.